Reading a preset file that holds only EPTZ preset 0 seems not to take effect: the preset is not marked available and its position values are not stored, while other preset numbers import fine. Preset 0 should load like every other index.

The existing test in eptzAndFiles already checks that a file can set Eptz3 and Global7 keys. After a read, Eptz3_visca_ept_position_tilt reads back as 21 and Global7 keeps its display name "seven". Nothing checks index 0. My guess is that the read path rejects 0 somewhere. One way this happens is that the number parsed from a key like "Eptz0_preset_available" uses 0 to mean "not a number". Another is that a lower bound starts at 1. I still need to check presetfile::read and whatever maps key names to a type and an index. The fix should use a real success flag, or an inclusive lower bound of 0. Special-casing "0" would be the wrong fix, because it leaves the real cause in place.

The test file should hold only the Eptz0 keys. That way no other preset in the same file can hide the failure, and the test matches the "alone in a file" wording the Eptz3 case already uses. The test needs to pin down three things: presetfile::read returns true, presetstore::available(PresetTypeEptz, 0) is true, and QSettings reads back 40 for Eptz0_visca_ept_position_pan. Checking both the flag and a value matters because it shows the whole preset was applied, not just its availability.